The test that checks where each control of the download window (Form3) sits lists its places in no clear order. The progress line and the port chooser come last, after the log box, though they sit in the strip along the bottom of the window. Order the table so it reads like the window itself, grouped by the frame each control belongs to.

Today the `places` table in the layout test starts with the two frames, Frame2 and Frame1. Then come the 功能设置 lists and buttons and the Text1 log box in Frame1. Only after those come transferProgress and portChooser, which are children of Form3 itself at y 346, below both frames. Someone comparing the table with the window has to hunt for those two. I am regrouping the table and leaving the pixel rectangles untouched. The Form3-level controls go together first: the frames and the strip beneath them. Next come the controls inside Frame2 under a 功能设置 comment, then Text1 under 串口发送数据. This differs from how the control accessors in the other file are being grouped, where the log box sits with the progress line and the COM1 chooser rather than under its frame's caption.

Every entry keeps its name, frame and rectangle, so the test still pins down the same thing. Each control has its parent frame and its exact geometry. The test probably checks each entry on its own against the rig, so the order should not affect the outcome, but I'll confirm that no lookup depends on position in the array. Sorting by coordinates would scatter controls across frames, so grouping by parent reads better.